The layer rows in the material editor offer no per-layer actions. Users can only add or delete layers at the end or by Ctrl-click, and cannot duplicate, reorder, insert next to a row, clear a map or mask, or copy and paste a layer between textures. They want a right-click menu on each row that does these things, with sensible undo labels.

This resource header defines the editor's string and command IDs. It ends with the undo labels at 64 and 65, then hands blend-mode names to the mode list. The layers interface and the texture are gaining duplicate, move, clear map and mask, and copy and paste operations. The panel needs a popup on each row and names for its entries. I'm giving each action one string, used both as the menu text and as the undo label of its step. Copy Layer changes nothing, so it records no step. I number the strings sequentially from 66. The strings need an entry in the string table too, and the panel code has to build and dispatch the menu.

For commands I encode IDM_ROW_MENU + action * 16 + row with ROW_MENU_ACTIONS set to 10. This keeps to one WM_COMMAND range that decodes easily, rather than a separate ID for every action and row. It assumes fewer than 16 visible rows, which I still need to check against the panel's row count. A row tooltip string also goes in. The stress test should send every action to random rows and pin down that impossible actions (moving the base layer, pasting with an empty clipboard) change nothing.